The RIB reader only takes plain RIB. Gzip-compressed .rib files, which are common for large scenes, have to be unpacked by hand before they can be read. The reader should notice gzip input from its first bytes and decompress it as it reads, in bounded memory, whether it comes from a file or a memory block. Concatenated gzip members should read as one stream. Corrupt or truncated data should be reported with a clear reason.

Right now RibInput::readSome switches on source_ and fills the chunk straight from either the FILE* or the memory block. Nothing looks at the bytes on the way, so a gzip file reaches the scanners as binary noise. I want the check to live at this single point. The first call reads until it has at least two bytes, or until the source ends, and never takes more than the smaller of `most` and GzipInput::kCompressedBytes. It then asks GzipInput::recognises whether those bytes are the magic number. If they are not, the bytes go back unchanged and every later call reads directly from the source. If they are, the bytes seed the decompressor and every later read goes through gzip_->read, which pulls raw bytes through a lambda over the old reading code, now called readSource. Keeping the decision inside RibInput means the scanners and the chunk/padding logic stay as they are. I prefer this to asking the caller to announce compression, because users would have to know or guess it.

The gzip object is held by unique_ptr so the header only needs a forward declaration. That means RibInput's constructor and destructor move out of line, and copying is deleted. start() clears recognised_ and compressed_, so the object can be reused for another input while the decompressor is kept. Edge cases: input of zero or one byte, files with several members, a file that ends inside a member, and corrupt data. problem() reports the last two. Tests should cover plain input read byte for byte, a tiny chunk size smaller than two, multi-member gzip, and the truncated and corrupt messages.